The settings window lets people decide what may leave their computer, how library files are named and foldered, and it shows the on-device model's state. It says nothing about which model resolves the documents that remain unresolved, and there is no place to choose a provider or enter the API key that provider needs. Add a "Resolve Remaining" section to the settings form, placed after the online-lookups choice and before naming. It should read and write the shared settings like the other controls and use the app's own key storage. Tests should be able to supply their own key storage.

Today the SettingsView constructor takes only the shared AppSettings, the QSettings that holds the library bookmark, and a parent. It builds one form with sections for online lookups, naming and foldering, the on-device row, the library folder and About. A provider-settings widget already exists as ProviderSettingsSection. It needs the settings plus a KeyStoreLookup, which maps an LLMProviderID to an optional APIKeyStore. I will build one of these and add it as its own form row titled "Resolve Remaining". I will give it the object name "resolveRemaining" and no caption, and place it right after the online-lookups section so it reads as the next privacy-related choice.

The key stores have to come from somewhere. If I hard-wire the app's own keychain lookup, tests would have to touch real key storage. So I will add the lookup as a constructor parameter. Its default is a static SettingsView::appKeyStore, which turns the provider id into its raw string with rawValue and asks APIKeyStore::forProvider for that store. The parameter goes before `parent` so existing callers that pass only the two stores keep compiling. Any caller that passes a parent positionally as the third argument now needs a look, because that argument would land on the lookup. The header needs the ProviderSettingsSection include, and its class comment should mention the new concern. While I'm in this file I will also reflow a few long lines. That is formatting only.

For tests, I want to pin down that a fresh view has a child named "resolveRemaining". Tests should be able to hand in a fake lookup, so no test reaches the app's real key stores. Beyond that, the existing defaults test should still pass, and the new section should not write anything to the shared settings until the user changes it.